The binding library's headers and sources are written with two-space indentation and very long lines. That no longer matches the style we want, and it makes side-by-side reviews awkward: template-heavy expressions and lambdas run far past a comfortable width. I want the whole library, including the call helpers, value pushing, signature traits and `Ref` implementation, reformatted to four-space indentation with a narrower line width, applied uniformly. Nothing about behaviour, the public API or the generated code should change. The point is a consistent layout, so later functional changes show up as small, readable diffs.

In this file the call machinery consists of `callPushed`, `callResult`, `callFunctionOnTop`, `failedCall`, the `pushesWithoutThrowing` trait, and the `Path::call`, `Ref::call` and `Ref::callMethod` templates. All of it is indented by two spaces. Several lines are long enough to be hard to read. One is the disjunction in `pushesWithoutThrowing`. Others are the lambdas handed to `detail::callResult` in `Ref::call` and `Ref::callMethod`, and the `reportError` call in `callMethod` that builds the "is not function or thread" message. The logic itself is fine. I only want the layout to change.

Nothing is broken, so there is no cause to fix. The need is consistency. We are moving the code base to four-space indentation and a narrower column limit. A half-converted tree is worse than either style, so I will reformat every file of the library in one pass. That includes the header with `pushValue` and the `isText`/`isRef` traits, the one with `Signature`, `Candidate` and `addSignature`, and the `Ref` source file, not just this one. Fixing files by hand would drift. Running the formatter with the new settings over everything gives the same result each time, and it can be checked again later.

I need to look at a few constructs that the formatter will reshape, to make sure they still read well and mean the same.

- The `LUABIND_MEMBER_SIGNATURE` macro has backslash continuations. Its alignment changes, but every line must still end in a continuation.
- The unbraced `if` in `Ref::callMethod` gets its body moved to the next line. That is harmless because it is still a single statement, but I want to confirm it.
- The `return detail::callResult<R>([&](R* out) {...});` form in `Ref::callMethod` gets its lambda body broken across lines.
- The fold expression in `addSignature` wraps before the trailing `...`.
- The `Ref` move constructor gets a body that is no longer on one line.

None of these touch tokens, only whitespace and line breaks.

The stack logic has to survive verbatim, and I will check it. In `callPushed`, `lua_checkstack` is still asked for `nargs + nresults + 2` slots only when `nargs + nresults + 4 > LUA_MINSTACK / 2`. The `lua_pcall` versus `invokeAt` branch on `LUA_TFUNCTION` stays, as do the `Reader<R>::read` check and `reportResultMismatch`. `Ref::call` keeps its fast path: it is guarded by `pushesWithoutThrowing` and `sizeof...(A) + 4 <= LUA_MINSTACK / 2`, and it falls back to `lua_pop` plus the `StackRestore` route. `callFunctionOnTop` still pops the error or result value in each branch.

I considered reformatting only the files I am about to edit anyway. I rejected that because it would mix style noise into later functional changes, which is exactly what this is meant to avoid. I also considered a wider column limit to reduce wrapping. But with a wider limit the long lambda lines here would stay as they are, and readability was the reason for the change. The formatter configuration has to be updated alongside the sources, so that future runs reproduce this layout rather than reverting it.

For verification, a whitespace-insensitive comparison of each file against its previous state should show no token differences. The library should build without new warnings. Whatever tests cover calling script functions should pass unchanged. That means `Path::call` on a missing path, `Ref::call` on nil reporting through the origin state, `callMethod` on an empty table, result-type mismatches, and the fast path with trivially pushable arguments leaving the stack as it found it. Running the formatter a second time should produce no further changes, which shows the configuration and the sources agree.